On the SDL audio path, the play position that waveOutGetPosition reports does not move smoothly. It tends to freeze at what the device has already pulled and then jump when the next callback arrives. Its pace also depends on when the game happens to ask. Code that times sound from this position sees stepped or stalled progress. What is wanted is a position that advances steadily with the host clock at the format's rate. It should sit sensibly inside the data the callbacks took, never go past what was taken, only move forwards, and start from zero again after waveOutReset.

Today PullPosition::At runs forward from anchorBytes at bytesPerSecond since anchorMs, aligned on every step. When the result is unanchored or falls outside the range from before to taken, it is clamped into that range and re-anchored at the moment of the query. That causes both symptoms. When the clock overruns taken, the position is pinned to taken and the anchor moves to "now", so it sits flat until another callback raises taken. The anchor time also comes from whenever the caller polls, not from any event on the audio side, so the rate seen by the game carries that jitter.

I want the anchor tied to the callback itself. So SdlAudioCallback records callbackAtMs next to playedBeforeCallback under queueMutex. PositionLocked passes it to At, and waveOutReset zeroes it along with the other counters. When At re-anchors, it puts the anchor at that callback time at half a pull below before, where the pull is taken minus before, and recomputes from there. That puts the position mid-way through a buffer's worth of slack, so ordinary callback jitter does not push it past taken. I also widen the lower bound of the window to a full pull below before, so a position that runs a little slow keeps running instead of snapping back. Clamping to the window on every query is the approach I am dropping, because the clamp is exactly what produces the plateaus.

Edge cases need care. The anchor can go below zero at start-up, so the arithmetic becomes signed. Whether anchorBytes is declared signed in the header still needs a look. The result is clamped to the range from 0 to taken. Taken is first raised to at least before. A query time earlier than the anchor counts as zero elapsed. Alignment now happens once, on the final value before it is folded into told, which keeps the position monotonic.

A test with a controlled clock should feed fixed-size pulls and check several things. The position grows roughly linearly between callbacks. It never exceeds taken. It never decreases. It stays a multiple of align. It re-anchors when the clock drifts out of the window. After a reset, it starts again from zero.